The window benchmarks can only report the CPU time of one thread, and only when they already know its name. When monitoring a charge on the simulated devices, we can't see how CPU time divides across all of the process's threads. We also can't see how many threads the process is running. We want the benchmarks to report each thread's CPU time, summed by thread name with the main thread labelled "main", plus the current thread count. That way we can spot a thread that is busy or leaking.

Right now threadCpuSeconds builds a QDir on /proc/self/task and walks the task ids. For each one it reads comm and compares it with the requested name. On the first match it reads the first field of schedstat, which is nanoseconds on a CPU, divides by 1e9 and returns that. If schedstat can't be opened it returns -1. The listing, the name read and the schedstat read are all inline in that one loop, so there is nothing to reuse for a sweep over every thread.

I'll split those three steps into small helpers in an anonymous namespace: one for the task directory, one for listing ids, one for reading a name, and one for reading CPU seconds, which returns -1 when the thread has gone. threadCpuSeconds keeps its behaviour by using them. The new per-name function walks every task, skips any whose schedstat has vanished, and adds the seconds into a hash. It sums rather than assigns because several threads can share a name. The header note says threads started with std::thread carry the program's name, and so does the main thread. So I key the task whose id equals getpid() as "main", or its time would merge with those workers. This needs getpid, so I should check that unistd.h is already included. The thread count is simply the size of the task listing. That is a snapshot and can race with threads starting or exiting, which is fine for a benchmark counter.

The header must include QHash and QString instead of forward-declaring QString. The shared SimulatedWindow and connectSimulatedCharger move into their own header, probably so more benchmarks can use them. A test should check that "main" is present with a positive value, and that a named thread which has spun shows up. It should also check that the sum over threads roughly matches the process CPU time, and that the count is at least one.